On large surfaces, a curvature analysis spends more time getting fresh memory for its sample grid, point list and scale stores than doing its own arithmetic. These blocks can run to many megabytes. The system takes a page fault for every small page the process touches for the first time, and on blocks this size those faults cost more than filling them. The analysis's big buffers should come from memory that is cheap to touch for the first time. Small buffers should behave as they do now, and the existing reuse of kept room between analyses should keep working unchanged.

Today the analysis keeps its big buffers in plain std::vector. That covers the mesh's FPoints grid block, the point list inside the list class, and the two FLevelStore arrays of doubles kept for each curvature's scale. There is also a process-wide TKeptRoom that holds a spare Block, List and Levels, so a later analysis can take over room an earlier one allocated. The reuse avoids repeated allocation once the room exists. It does nothing about the first touch of a large block, and the code's own comment says fresh memory costs more than the arithmetic there. Each 4 KB page faults on first write, so a multi-megabyte grid written in one sweep pays a great many faults.

My plan is to add a small foundation header with an allocator whose blocks are requested in 2 MB pages where the system offers them. That means one fault per 2 MB instead of one per 4 KB. Below a threshold, the allocator falls back to the ordinary heap. I'll write it as a standard allocator and alias TLargeVector<T> to std::vector<T, TLargeBlockAllocator<T>>. That way every call site keeps the vector interface: size, resize, data, capacity, clear, swap. The other option the code invites is a hand-rolled buffer class or a custom arena for TKeptRoom. That would mean rewriting the keep/take logic and the grid code. The allocator route only changes types.

Because the allocator is stateless and its operator== always returns true, std::swap between two TLargeVectors just exchanges their pointers. So KeepLarger, TakeLarger, GiveBlockTo, GiveRoomTo and TakeRoomFrom keep their meaning. This is also why every participant in those swaps must switch together. TKeptRoom's Block, List and Levels, the mesh's FPoints, FSpareBlock, FLevelStore and the list's FItems all have to become TLargeVector. A std::vector on one side and a TLargeVector on the other would not compile, and mixing would break the ownership hand-off. The signatures follow the same rule: TLevelScale's constructor, NormaliseLevels's local Store, the TContext reference in Resample, and TakeSpareBlock's return type, including its std::exchange with an empty braced initializer.

There are a few edge cases. allocate must check N * sizeof(T) for overflow and throw std::bad_array_new_length. AllocateBlock throws std::bad_alloc when there is no room, which keeps the existing try around the resampling meaningful. deallocate passes the same byte count back so FreeBlock can tell a large-page block from a heap block. That depends on the vector handing back the same N it was given, which the standard guarantees. Where large pages are unavailable or refused, AllocateBlock has to fall back quietly rather than fail. Blocks that outlive main through the never-freed KeptRoom still only get freed through FreeBlock, if at all.

Still to do: write the allocation source file with the platform large-page path and the fallback. I also need to check for any other code that passes std::vector<TSurfaceAnalysisPoint> to TakeSpareBlock or GiveBlockTo, since it will now need the new type.

Tests should pin down a few things. Allocations at and above LargeBlockBytes, and just below it, return usable, aligned memory and free cleanly. An oversized N throws. Swapping room between the kept set and an analysis still leaves the larger capacity in Kept and an empty vector behind. Curvature levels from NormaliseLevels come out identical to before for the same points.